When the main window is short, or a database defines many determination or question buttons, the right-hand bars run past the status bar, so buttons end up hidden beneath it and cannot be reached. The window should stay tall enough to show both bars whole. Where the screen itself is too small for that, the bars should scroll instead.

At present Positionne_Controles gives each bar its ideal width from Taille_Barre. Only widths reach Mesures_Fenetre, so the layout has no idea how tall a bar is. Nothing stops the window from shrinking below what the bars need. Also, when Barre_Boutons::Montre_Element shows or hides a button, the bar resizes itself in place and never tells the window. My plan is to put each bar inside a frameless QScrollArea with the vertical scroll bar shown as needed, and to keep that area's hidden state the same as the bar's. Placing a bar then asks whether its ideal height fits between the bars' top (Haut_Barres) and the status bar. If it fits, the bar gets its ideal size. If not, it gets the room available, and the width grows by the scroll bar's extent.

The heights also go into Mesures_Fenetre, so the window's minimum size (Taille_Minimale, plus the menu bar) can be applied. That minimum is capped at the screen's available area, since past that point the bars have to scroll. Montre_Element should simply resize to its ideal size and emit Taille_Changee, which the window connects to its relayout. Any test that reads the bar's geometry now has to map the bar's position into the portrait's coordinates. A new test should load a base with many buttons and check two things: the bar either shows whole or scrolls, and it never extends under the status bar.